When a device replacement is interrupted after the Drive folder takes this Mac's id but before the account confirms the take-over, the next start loads that folder as this Mac's backup with no check against the account. The folder should be settled from the account's device list first. That way a half-finished replacement never leaves the backup pointing at a folder that still belongs to the replaced device.

Today the reducer's `loadDeviceFolder` dependency takes only the device id. `deviceCheck` calls it once the account lists this Mac, and the Drive implementation looks the folder up by that id and keeps it. It has no way to know whether a replacement marked the folder and never got a clear answer from the backend. So a folder that should go back under the replaced device's id can quietly become this Mac's backup. `deviceCheck` already holds the fetched `UserDevices`, and that list is what decides how such a replacement ended. The simplest route is to widen the dependency so it takes the devices too. Re-fetching the list inside the loader would add a second request and a second failure path.

I change the signature to `(QString deviceId, UserDevices devices)` and update the comment. The Drive loader then settles the mark through `replace::settleDeviceFolder` before loading, and returns the settle failure as the reported error. Test doubles that build the reducer need the new parameter. Tests should check that the loader receives the devices from the fetched list. They should also check that a folder under this Mac's id stays this Mac's only when the list shows the take-over happened, and otherwise goes back under the device's id.